The power-supply simulator program only answers on its TCP link port (and optionally a web page), so nobody can exercise the application's network discovery search, or its network-settings datagrams, against it without a real unit on the LAN. I want psusim to be able, on request, to answer discovery searches on the loopback address and the loopback broadcast, on port 7024, as a unit at 127.0.0.1. It should report the serial from its profile's identity string and its user data, and optionally record every discovery datagram it receives to a file, so scripted tests can check what the application sent.

Today main parses options for the link port, profile and web page, starts the simulator on 127.0.0.1 and runs the event loop. Nothing answers UDP, so the discovery side of the application (which now seems to have a configurable DiscoveryTarget and DhcpConfigCode) can only be tried against hardware. The simulator already knows what a unit would report: simProfileData(profile).idn carries a comma-separated identity, and sim.userData() holds the user text.

I am adding an opt-in --discovery switch rather than always binding the port, because binding 7024 unconditionally would make psusim fail wherever another listener holds that port, and most runs do not need it. When set, I build one SimNetUnit. The serial is the third field of the idn string, trimmed and cut to 13 bytes. If the identity has no third field I leave the serial as the struct's default. The user data is cut to 76 bytes of UTF-8, which probably matches the fixed fields in the reply. A separate --discovery-log FILE option appends every datagram received. It is checked before start, so a bad path exits with 2, like other argument errors. A failure to bind exits with 1 and prints errorString, matching the existing "cannot listen" path. The discovery object lives in a unique_ptr and is stopped after app.exec() returns, before sim.stop(), so shutdown by signal closes the socket cleanly.

A test should start psusim with --discovery and a log file, then send a search to 127.0.0.1 and to 127.255.255.255. It should check that the reply carries the profile's serial and user data, and that both datagrams appear in the log. It should also check that a log path that cannot be opened gives exit code 2.